The step in `size_by_tree_cv` that splits a sample's candidate range into loss runs is hard to read. One conditional both ends the walk and finds the next run's start. I want that step clearer, with the chosen tree sizes exactly as they are now.

For each target and fold, the loop walks `path` back toward the root. It lowers `stop` while the parent's `fold_levels[j]` is not above `representative[c]` and pushes a run of `c` with the loss at `path[stop]`. Then a single ternary sets `c` either to `last`, when `stop` is 0 because the root holds the rest, or to the `lower_bound` of the parent's fold level within `representative[c, last)`. Folding the exit into an assignment hides that setting `c = last` is really a way to stop.

I will break out as soon as `stop == 0`. Only otherwise do I do the `lower_bound`, with `representative.begin()` held in a local so the call reads cleanly. This matches the old code only if the loop ends once `c` reaches `last`, which is probably its condition, so I still need to check that. The assignment is the last statement in the body, so nothing after it is skipped. The root run is still pushed before the break, and the separate root loss passed to `add` stays as it is. A test should check that the chosen sizes do not change on existing data. It should also cover a path that reaches the root right away and a run that ends exactly at `last`.